Exporting a mixdown to WAV writes straight into the chosen file. If the render fails or the program is killed partway, the user's existing file is truncated or left half-written. An export should replace the file only once the new one is complete, so that any failure leaves the previous file intact. Exporting through a symbolic link should update the file the link points to and leave the link in place.

Right now export_wav runs check_mixdown_length and then opens the target with WavStreamWriter::create, which creates or truncates the file at `path` before a single block is rendered. If stream_mixdown fails, the code calls finish() only to close the file, so a truncated or partial WAV stays under the user's name. The project save path already writes through a temporary file beside the target and renames it over the target. I want exports to use that same mechanism.

The plan is to pass the export through write_export_file with a callback. It hands me a descriptor, and WavStreamWriter::start writes into it. Both a render error and a finish() error come back through the callback, and replace_file discards the temporary on any failure. Link resolution happens inside the shared code, and so does the folder lock, which also cleans up temporaries that a killed export left behind. The length check still runs first, so a song the mixdown refuses never creates a temporary. Tests should check three things. A failing render must leave an existing file byte-for-byte unchanged. No `.tmp` file may remain afterwards. Exporting through a symlink must keep the link and update the file it names.